On the splash window, when the desktop uses larger text, the notice text runs past its box and the status line can be covered by the product name or the notice. Only the product name is grown today. The notice should also grow to fit its text, the status line should always sit below both, and the frame and window should grow to hold everything, so nothing is clipped or overlapped.

FitProductName currently sets only ProductName's fixed height, using the larger of heightForWidth at its current width and TwipsToPixels(660), so the name grows downward. LabelNotice keeps its designed height, and LabelStatus, TrelSplashFrame and the window keep their positions and sizes. With bigger fonts the notice clips, and a taller name or notice can run into the status line. I'll give the notice the same treatment, at least TwipsToPixels(1695). Then I'll move LabelStatus to the lowest of its designed top, TwipsToPixels(3360), and the bottoms of the name and the notice plus a 60-twip gap, and grow it to fit its own text, at least 615 twips.

Next the frame's height becomes the larger of 4050 twips and the status bottom plus 75. The window's height becomes the larger of kInnerHeightTwips and the frame bottom plus 90. Using max against the designed values means default fonts probably keep the designed layout. A fixed offset alone would not handle both labels growing. I use geometry().bottom() + 1 because bottom() is inclusive. A test should check that with large text the status top is below both labels, and that the window bottom holds the frame.